The PMS generator can only build the Opera demo hotel: resort DEMO, OPERA schema, and Opera's way of posting, billing and journaling. There is no Suite8 hotel to run FiscoraService against, so its Suite8 support cannot be shown in the demo or covered by an end-to-end registration test. I want the generator to be able to build a Suite8 hotel on request, and `fiscora_demo --hotel suite8` to run it with its own configuration. Every existing caller should still get the Opera hotel exactly as it does today.

`Generate` creates the database in a fixed order. It splits `kOwnTablesSql` and `kOperaSchemaSql` into statements with `Statements`, sets the `CREATE INDEX` ones aside with `IsIndex`, and runs the table statements. It then opens a transaction with `BEGIN` and lets the `Generator` class write every Opera row through its prepared `Statement` members. The indexes come after the rows because that is much faster at benchmark scale. The Opera schema is the only choice, so a Suite8 hotel has nowhere to come from.

The Suite8 hotel is different enough that I don't want to bend `Generator` to fit it. It uses the FIDELIO schema and the `zdco` department table. It has invoices that hold several payments, an invoice number used in two series, and a manual split across invoices. Threading a PMS switch through every Opera method would make both hotels hard to read. So I'll keep `Generator` as it is and write the Suite8 hotel in its own unit, with one entry point, `WriteSuite8Hotel(db, options, summary, error)`, declared in `Suite8Hotel.h`. `Generate` stays the single place that opens the file, builds the schema, manages the transaction and builds the indexes. It picks the schema script and the row writer from the new `options.pms`.

The Suite8 writer needs the same low-level tools this file keeps in its anonymous namespace: the bound `Statement` wrapper, `Statements`, `Exec`, `IsIndex`, `ParseDate`, `DateText` and `RoundCents`. Copying them would let the two drift apart. I'll move them into a shared `SqlScript.h` that both writers include, and delete the local copies here. The Opera code should compile unchanged against the shared versions, but I need to check that every signature and behaviour matches what it relies on. That includes `Exec` appending the failing statement to SQLite's message, and `Run` resetting the statement and its bindings after each step.

Some details in `Generate` need care. The own-tables script is still created for both hotels, because the service's bookkeeping tables do not depend on the PMS. Only the second script changes, to `kSuite8SchemaSql` or `kOperaSchemaSql`. The table/index split applies to the Suite8 schema unchanged, so its indexes are also built after the rows. `WriteSuite8Hotel` runs inside the same `BEGIN`, so a failure there leaves `ok` false and takes the same error path as a failed Opera run. `PmsKind` defaults to `Opera`, so every caller that does not set it gets today's database.

Other code has to change with this. `Options` gains `pms`, and `Summary` gains the Suite8 facts a test needs: the number of registrations, the invoice used in two series, the split invoices and the posting with a POS check. The demo program gets `--hotel opera|suite8`. Its configuration default now depends on the hotel, and it refuses `--czech` together with `suite8`. The test helper's `MakePms` probably needs a `PmsKind` argument, and `demo/suite8/VuvovaZododAVU.xml` has to exist. While I'm in this file, I'll rewrap two overlong lines, `insertJournal` and the Kate arrival's `NewStay`, to match the formatter.

The test should use the Suite8 hotel with the printer-manager simulator. It should check that each due invoice becomes exactly one document, named by the invoice number and totalling its payments. The number used in two series must give two documents. The accounts-receivable settlement and each deposit must each be a document of their own. A second run must register nothing new, and while the printer manager is down the payment departments must be disabled in `zdco`. The existing Opera tests should keep passing unchanged, which shows the move to shared helpers did not change Opera output.